The screenshot tool steps through every theme, opens the 文件 menu and saves a picture of the main window. It never shows the calendar page, so nobody can check by eye how each theme draws it. That page's tool bar carries a centred date label, and whether the theme's face runs on behind that label can only be judged in a real picture. For every theme, the tool should also save a shot of the calendar page next to the existing one.

Today the tool's next callback closes any open popups and picks the next theme with SelectSkin. It then opens the first menu and, after 500 ms, grabs the frame geometry of mainForm from the primary screen. It writes that grab to programshot-<theme>.png, bumps index and calls itself again. All the grab-and-save code sits inline in that one timer lambda, so adding a second picture would mean copying it. I'll lift it into a small save lambda that takes a file name. It keeps the same fprintf message and still sets code to 1 when the file can't be written.

Each theme becomes two steps. First the browser page with the menu open is saved as before. Then I close the child popups and call ShowCalendarPage. After another 500 ms I save programshot-calendar-<theme>.png, and only then increment index and move on. Because the calendar page is left showing, the next round has to call ShowBrowserPage before SelectSkin so the menu shot still shows the page it did before. The popups must be closed before the calendar grab, or the open menu would cover it. The header comment should name the new file pattern. Both timers capture by reference, which works because everything lives until app.quit.

This tool only makes pictures to look at, not checks that pass or fail. What actually matters is settled in the calendar test: at the label's four inner corners its pixels must equal the tool bar's own erased background at the same offset, so the theme's face really shows through behind the date text. The screenshots exist so a person can confirm that across all themes.